Renaming while keeping the extension accepts any typed name. An empty name yields a hidden ".mp4", "../x" or "a/b" moves the file elsewhere, and an embedded NUL truncates the name. Both rename operations should refuse such names and leave the file untouched.

Today `rename` rejects a name that is empty, starts with '.', or contains '/'. `renameKeepingExtension` checks nothing. It builds `name` + "." + the extension and moves the item. An empty name therefore yields a hidden ".mp4". "../Escaped" and "Sub/clip" land in another folder. Neither rename catches an embedded NUL, and the file system cuts the name there. So "a\0b" ends up as the extensionless "a", and "Mo\0vies" probably as "Mo".

I'll move the rule into one static check on `DocumentsClient`, extend it to reject NUL, and call it at the top of both methods. That is better than copying the condition, because the two would drift again. I'll check the typed name, not the composed component, since a leading dot on the typed name is what hides the item. ".." needs no separate case because it starts with a dot. The header comments should describe the shared rule. Tests should cover `renameKeepingExtension` refusing each bad name and the directory tree staying exactly as it was. They should also cover `rename` refusing an embedded NUL.